In decode_vnu, out-of-range base-100 digit pairs are rejected by a separate pass after both sign branches finish decoding. I want each pair checked as it is decoded instead, so the sign-specific rules sit together. Which numbers are accepted or rejected must not change.

Today decode_vnu fills out.pairs in one of two loops. For a negative number each pair is 101 minus the byte, after a trailing 102 terminator is dropped. For a positive number each pair is the byte minus 1. Both results are cast to ub1. A third loop then rejects any pair above 99, because a value below 0 wraps past 99 as well. That check is far from the arithmetic that makes it necessary. I am folding it into each conversion loop and returning false at the first bad pair. I am keeping one comment above the branch that says wrap-around is covered too. This accepts and rejects exactly the same inputs. The terminator is still removed before the loop, so it is never tested as a digit. Trimming trailing zeros and the check for infinities or a leading zero stay as they are.

One difference is that on failure out.pairs is now left partly written. Callers probably ignore out when the result is false, but that still needs a look. A test should pin down the boundaries. For positive numbers, byte 100 is accepted and bytes 101 and 0 are rejected. For negative numbers, byte 2 is accepted and byte 1 is rejected. A negative number ending in 102 should still decode.